A UTF-8 line that begins with the bytes EF BB BF comes back from lineText() without its leading byte-order mark. That character is silently lost, and saving the line from its text no longer gives back the original bytes. Loading any bytes and then saving them, whether each line is kept or rewritten from its text, should reproduce the file exactly. It should also be possible to check this without writing to disk.

Today lineText() hands single-byte UTF-8 lines straight to QString::fromUtf8. That call drops a byte-order mark at the very start of its input. For a line inside a file, though, those three bytes are a real U+FEFF character and belong to the text. The line's text comes back one character short, which probably also makes it disagree with lineLength(), and a rewritten line loses bytes. I'll detect the EF BB BF prefix myself, prepend QChar(0xFEFF), and decode the rest. Latin-1 and the wider encodings keep their current paths.

The real guard is a round-trip test over random byte soups. The pieces are BOMs of every width, lone CR, LF and CRLF, NULs, partial UTF-16 units, and invalid UTF-8. For every line, lineLength(i) must equal the size of lineText(i), and the saved bytes must equal the input, both with lines kept and with lines rebuilt from text. Going through QSaveFile for each of thousands of rounds is wasteful. So I'll make the private encodeFile public as encode(), returning the bytes save() would write, with error set when a character won't fit, and update save() to call it.